Several test fixtures register every scene in the same way. Each opens a quiet output capture, calls Scenes_RegisterAll so the "[stub]" notes stay out of the test output, and then closes it. The scene tests keep their own static helper for this. The gameplay, movie, game-scene, results and main-loop fixtures each repeat it inline in a small block. The setup should live in one place that every suite uses, so that a change to how scenes are registered for tests, or to how the noise is hidden, is made once and the copies cannot drift apart.

Right now the scene test fixture has a static RegisterAll that creates a CaptureOutput named quiet and calls Scenes_RegisterAll. Four tests call it: the unported-stub test, the out-of-range-id test, the test that keeps an earlier host registration, and the boot-scene test. The Gameplay, MovieScenes, GameSceneTest and Results fixtures do the same thing in a braced block in SetUp. MainLoopTest does it twice, once in SetUp and once in TearDown after it unregisters the factory constructors and its fakes. These copies are meant to be identical. If one of them ever stops capturing output, or registers in a different order, tests start to differ quietly.

The gameplay, movie, game-scene and results suites already use the flow_fake helpers for Install or InstallForScreens, so that namespace is the natural shared home. I'll add a RegisterScenes there that holds the capture for the duration of the call. Its implementation file then needs the scene registry header and the capture support header. I'll document it in the header next to InstallForScreens. I'm not moving the call into InstallForScreens itself. MainLoopTest doesn't install the fakes but still registers scenes, and it registers again in TearDown. Some tests, such as AHostFunctionRegisteredBeforeIsKept, have to register something of their own before scene registration runs, so registration needs to stay a separate step.

In the scene test file, I'll delete the fixture's RegisterAll and point its four callers at the shared function. Behaviour should not change: registration still runs under a scoped capture that is dropped when the call returns. The existing tests are the check. They include stub ids that end at once and free themselves, ids outside the factory that give no scene, keeping a host function registered earlier, and the boot scene building on the base. They should pass unchanged. The CaptureOutput cap that this file still uses after registering shows that later output is still caught, so the quiet capture must not stay active past the call.